The first opening of the transcript window, and each click on a class node in it, can pause. The title face is loaded only on first use, and the exam names are rebuilt from the section table's columns every time, even when the columns have not changed. The window should respond at once while showing the same title and the same exam list as today.

Today TranscriptWindow builds its title font inline with cjkFont("黑体", 16, true). Because the face is only named here, nothing can open it before the window needs it. The score report window builds the same title font the same way. I want one shared title font in the report-steps module that both windows use. That lets the main window's open-faces-ahead step include this face with the other window fonts after the first paint. Once the transcript window no longer calls cjkFont directly, the widgets/fonts.h include can go from this file.

In groupNodeClicked the exam combo is filled from school::ListExamNames(m_columns) on every click. I replace that with a per-window ExamNameList member in the header that keeps the last columns and their names. It recomputes only when the columns differ, or on the first call, since a flag covers the case where the columns start empty. The cache compares the whole column list, so a changed section table still gives fresh names. A test should check that the combo's items match the uncached listing across repeated and changed column lists. It should also check that the title font is unchanged. The instance probably needs the same decode variant that ListExamNames used by default here.